The eyedropper tests only cover cancelling a sampling run with a right click. Pressing Esc while the magnifier is up should cancel the run the same way. Nothing checks that a cancelled run cleans up after itself: the magnifier closes, no desktop hook or timer is left installed, and no device context is left unreleased. The picker should still come back, keep its original colour, report OK when the user confirms, and run its after-sampling step once per run. The test's scripted input helper also has to follow the host's reworked input interface.

The eyedropper tests drive the host through a small helper, `Steps`. It derives from `hvhost::InputDriver` and overrides `next(Host&)`. It hands out `Action`s in order and runs any `Check`s it meets between them. The input interface is being reworked. The modal loop now pulls script actions from an `hvhost::ActionFeed` through `next_action`, and the fuzzer's driver already follows that. So `Steps` has to change base class and method name, or the test stops compiling. The stepping logic itself stays the same.

The existing right-click test checks that the magnifier is gone, that one hot colour is reported, that `MiniRGBControl` still holds {51, 102, 153}, and that `after_runs()` is 1. It does not cover Esc at all. The host-key cases elsewhere now say that Esc on a panel with `PANF_NOBUTT` and no `PANF_PASSALLKEYS` closes it as a cancel, and the magnifier is such a panel. The key therefore goes to the innermost open panel, the magnifier, not to the picker. The picker stays open for the following ok, so its result should be 1. I want that pinned down explicitly through `out.result`.

I could write a second test that copies the right-click one, but the setup and the assertions are identical. Instead I fold both into one test that loops over the two ways to cancel. Each way is a short list of steps spliced in after clicking the eyedropper and moving onto the desktop, and the shared check and ok come after it. Because both runs happen in one fixture, `after_runs()` grows across iterations. I keep a counter and expect it to step up each time rather than expecting 1 every time.

I also want the check after cancelling to catch leaks, not just a closed window. So it asserts that `desktop_hook_count()`, `desktop_timer_count()` and `desktop_outstanding_dcs()` are all zero. I still need to confirm these helpers exist with those names in the simulated desktop's test support, and add them if not. For the Esc path, cancelling through the panel-close route must release exactly what a right-click cancel does. That is the part most likely to go wrong, and the test now pins it.